Knockout's time bonus sometimes rounds the wrong way on exact decimal halves such as 8.505 s, because the rounding runs on a binary double. Bonuses should round half to even on the true decimal value. General rounding also should not require the keyboard code to depend on drill scoring.

The Knockout bonus is computed as roundHalfEven((p - rounds*100)/1000, 2). That scales a double by 100 and rounds it. The binary value of 8.505 is not exactly 8.505, so the "half" is decided by representation error rather than by the rule. Both terms are whole numbers, so I do the work in integer thousandths instead and divide by 10 with half-to-even. A small integer divideHalfEven does this, and a Points helper wraps it for both Knockout callers.

The generic roundHalfEven, which uses rint under FE_TONEAREST, moves out of Points into a shared base header. Because of that, this cursor code in MoveCursorTo now includes that header instead of drill/points.h and calls the free function. The twips-to-pixel conversion should behave the same. Every other Points::roundHalfEven caller needs the same switch. Tests should pin 8505/10→850, 8495/10→850, and the negative halves -545→-54 and -555→-56.